Writing a sound buffer through Lock while it plays, or while a duplicate of it plays, lets the mixing thread read samples that the game is still writing. The result is torn or half-written audio and an unordered write that thread checkers flag. Releasing the last buffer after its device has gone can free the mixer while its mutex is still held. What is wanted: samples written through Lock are heard only from Unlock on, and only as many bytes as the caller reports writing. Releasing buffers in any order must stay sound. The mixer's resampling and its handling of odd-sized buffers should also be pinned by tests.

Today Lock in the buffer implementation hands out raw pointers into voice_.memory->bytes, the same vector the mixer reads. The second region points at memory.data() when the range wraps. Unlock only checks that first is non-null and ignores the byte counts. So the main thread writes into memory the null sink's mixing thread may be reading at that moment, with nothing ordering the two. A duplicate shares that memory, so playing the duplicate while writing the original hits the same race. Release takes a lock_guard on mixer_->mutex() and then runs delete this. If the buffer holds the last shared_ptr to the mixer because the device is already released, the mixer and its mutex are destroyed before the guard unlocks.

For Lock I considered just holding the mixer lock from Lock to Unlock. But callers keep a lock open across arbitrary work, and that would stall the mixer thread and deadlock anything else needing the lock. Instead Lock copies the requested range, head then wrapped tail, into a per-buffer region under the mixer lock, and returns pointers into that copy. Unlock finds the region by its first pointer, again under the lock. It copies back min(firstBytes, head) to the offset and min(secondBytes, tail) to the start, then drops the region. The samples change atomically with respect to the mixer, and only what the caller claims to have written lands. If the memory was lost between Lock and Unlock, the write-back is skipped. Several regions may be open at once, so they live in a vector, locked_, guarded by the mixer's lock. Because Lock now allocates, it should refuse with DSERR_OUTOFMEMORY when the allocation hook denies it. A second Unlock of the same pointer is then DSERR_INVALIDPARAM.

For Release, a local copy of the shared_ptr taken before locking keeps the mixer alive until after the guard's destructor runs. That is the smallest fix and keeps the lock held while the voice leaves the mixer.

Tests need to pin this down. One test plays a looping 100-sample buffer and locks 100 bytes at offset 150, checking that firstBytes and secondBytes are 50 each. It writes 2000s, advances the clock, and checks that everything heard is still 1000. It then unlocks with only 20 bytes of the second region and expects a repeat Unlock to fail. After rewinding, it expects frames below 10 and from 75 on to be 2000 and the rest 1000. Another test rewrites a buffer in a loop while its duplicate plays on the thread, with a sleep between writing and Unlock. It asserts every heard sample is a multiple of 100 and never falls. Under drd that test should come up clean. A third releases the device first, then the playing duplicate, then checks the original's status, so memcheck sees the release path.

While here I want two mixer behaviours pinned, and the mixer code probably needs a look to confirm them. A full-scale two-sample loop at 2205 Hz should come out linearly interpolated. It should climb over ten frames and fall back over the next ten, the loop's end interpolating into its start, within a tolerance of 2. Buffers of 5 and 6 bytes end in a partial frame. With the position set to 4, a one-shot should be silent and stop. A looping buffer should repeat only the whole frames, 1000 then 2000 for mono and the single 1000/2000 frame for stereo, and stay playing and looping.

These tests need algorithm, chrono and thread included. Existing callers that lock and unlock with full sizes should behave as before, apart from the timing of when samples become audible.